When the extension plug-in "quorvexpro" is requested, the tool can end up loading a library from the current working directory. This happens through the loader's search for a bare file name, or through empty and relative entries in PATH or LD_LIBRARY_PATH. On Windows, the plug-in's own dependencies can be resolved the same way. The extension should come only from the tool's installation or from absolute directories the user names. Which file gets loaded should not depend on where the tool is run.

Today `openExtension` tries the process-wide `addedSearchDirs` first. If none of those holds the file, it calls `SharedLibrary::open` with just the file name, which leaves the choice to the dynamic loader, and the working directory is one of the places the loader may look. `loaderSearchPath` keeps every non-empty entry, relative ones included, and only uses that list to print the warning. On Windows, `LoadLibraryA` also resolves dependent DLLs through the default order. The Linux `dlinfo` query describes the loader's list but does not control it.

I'll replace this with an explicit list of directories. The POSIX side gets the `lib` directory beside `bin`; the Windows side gets the executable's own directory. After that come the absolute entries of `LD_LIBRARY_PATH`, `DYLD_LIBRARY_PATH` on macOS, or `PATH` on Windows, because a relative or empty entry means the working directory. The extension is then opened by its full path from the first directory that holds it. If no directory holds it, the result is a "No module named" error instead of a bare-name fallback. On Windows I switch to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That flag needs a full path, so every candidate must come from an absolute directory. The `fs::exists` check takes an error code so that an unreadable directory is skipped instead of throwing. The warning should list the directories that were actually searched. I still need to check the order in which the manager joins the installed directory and the user directories. Tests should cover three things: relative and empty entries are dropped, a copy of the library in the working directory is never picked, and `installedLibraryDir` returns the right directory on each platform.